The simulated unit should treat a raw body the same way whether the host sends it one byte at a time or in larger runs. The pacing pauses and an injected "ERR" should fall at the same body bytes either way, and bytes sent past the announced length should be counted the same. Nothing checks this today, so a fast path for runs could move, merge or skip a pause or the fault without any test failing. I want a test that pins down this equivalence, because host code is tested against the simulator with whatever chunk sizes it happens to use.

The existing SimLoads tests drive a raw body in one way and read what the unit says afterwards. None of them compares two ways of feeding the same body. The simulator's behaviour depends on body byte positions: `pacing.nak_every` sets the pauses and `faults.err_at_body_byte` sets the injected ERR. Whatever takes a run of bytes at once has to stop at those exact positions. The clearest statement of that is the byte-by-byte run as the reference, with the chunked run required to match it up to chunk granularity.

I set `nak_every` to 1000 and `err_at_body_byte` to 2500 on a 5000-byte body. That gives several pauses and an ERR in the middle, so I assert at least 5 utterances. With `busy_ms` at 0 the ACK comes at once, so `text_after(0)` after each send reads what that piece provoked. A helper does the handshake (`P\r`, then the framed control block), sends the body plus 7 extra 0x55 bytes in pieces of a given size, and records each non-empty reply with the body byte count at the end of that piece. It then reads the final text. For piece size 7, each byte-by-byte position is rounded up to the next multiple of 7. That is the end of the piece holding that byte.

Edge cases: 5007 is not a multiple of 7, so the last piece holds only 2 bytes, and the overrun falls the same way in both runs. The utterances are at least 500 bytes apart, so two of them never land in one 7-byte piece and merge. The overrun text must read "ERR: 7 bytes past the announced body length" in both modes. I assert it after the byte-by-byte run and check it again after the chunked one. The struct gets a defaulted `==`, and I compare with `EXPECT_TRUE` since gtest probably has no printer for it.